The connection class has two loops, one for sending a whole buffer and one for receiving one. They are almost identical: the same 1 GiB chunking, the same TLS retry handling, the same errno and readiness-wait handling. The only real differences are the direction and that a plain read of zero bytes means the peer closed. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The two should share one implementation so they cannot drift apart. Observable behaviour of sending and receiving must not change.

Right now sendAll and receiveAll each carry their own copy of the same loop. Each caps every step at 1u << 30 bytes. On a TLS link each calls SSL_write or SSL_read, and on anything other than a positive count each defers to tlsWait, retrying or returning what it gives. On a plain socket each calls ::send with MSG_NOSIGNAL or ::recv. Each treats EAGAIN, EWOULDBLOCK and EINTR as "wait and retry", waits with varnconnect::waitReady on POLLOUT or POLLIN, and maps a zero from the wait to Failure::timeout() and a negative one to Failure::system(errno).

The differences are narrow. There is the I/O call itself and the poll event. The receive side also returns closedByPeer() when recv yields 0. The send side has no such check, so a zero from send falls through to the readiness wait. Any shared version has to keep both of those behaviours exactly.

I am going to write one file-local template in an anonymous namespace. It takes the SSL pointer, the fd, the length, the poll event and the timeout, plus two callables, one for a TLS step and one for a plain step. Each callable gets the offset done and the step size. Lambdas let each caller capture its own buffer, which sidesteps the const versus non-const pointer mismatch between the two buffers. The obvious alternative is a bool "is read" flag with branches inside the loop, but that still puts SSL_write and SSL_read side by side and adds branches. Function pointers would make the ::send and ::recv signatures awkward to reconcile. With the template, everything specific to one direction stays at the call site.

Now the edge cases. The zero-byte check becomes n == 0 && event == POLLIN, which is the receive path only, so send still waits on POLLOUT after a zero. The old receive code tested errno without n < 0, because n == 0 had already returned. The merged code guards with n < 0, so for receive it behaves the same, and for send it matches the old condition. The TLS callable takes an int size, so the static_cast<int>(chunk) moves into the template before the call, and the plain callable keeps size_t. tlsWait and closedByPeer need to be reachable from the anonymous namespace. They probably already are free helpers in this file, but that needs a look. Both members shrink to a single call.

A test should pin down that nothing changed. It should send and receive buffers larger than one step over both plain and TLS links, if buffers that size are practical, and smaller ones otherwise. It should check that a peer closing mid-receive gives the closed-by-peer failure, and that a stalled peer gives a timeout both ways. It should also check that an error other than EAGAIN, EWOULDBLOCK or EINTR on the plain path comes back as a system failure.